A window whose outer rectangle is restored from the settings file grows by its frame every time it opens. The rectangle is applied before the window manager has framed the window, so the client gets the whole saved size and the frame is added around it. Today each window works around this with its own "place again on first normal show" bookkeeping. That repair is duplicated, and it misses cases such as a window shown before it is framed, or a placement read back in the meantime. Placing a window should keep its saved outer size exactly, for every window. There should also be a way to move a window without changing its size.

Right now `placeWindow` measures the frame from `frameGeometry` against `geometry`. A window that is not shown, or not yet framed by the window manager, reports no frame, so the outer rectangle goes entirely to the client. The tool-window holder copes with this itself: `pendingPlacement_`, `placementPending_` and `placeOnceShownNormal` re-place the window once it shows normal. `CPreviewDialog` repeats the same idea with its own `placementPending_`, `placement_` and `placeOnceShownNormal`. Both re-apply only at one moment they pick. Until then, `currentPlacement` reads a client-sized rectangle, so a save in that window writes the wrong size back.

I want to move the repair into `placeWindow` itself. When the frame margins are null at placing time, I attach a small helper object, a child of the window that filters its events. It remembers the outer rectangle it was given and the client size it set. On Show, Move, Resize, WindowStateChange and ActivationChange it checks the window. If the window is normal and the frame is known, it finishes and then resizes the client to the outer size minus the margins. `currentPlacement` asks the helper first, so the window's placement stays the rectangle it was given until that point. This is better than adding another per-window flag, because every caller gets it, including ones that never call a "shown normal" hook.

There are several edge cases. If the client size changed meanwhile, the user or the program resized the window, and the helper stops without touching it. A minimised or maximised window keeps waiting. If the frame is still unknown while the window is shown normal, as on a desktop without a window manager, the helper only follows the window's position. The helper may finish from inside its own event filter, so it removes the filter and uses `deleteLater`. I also want a move-only form of `placeWindow` that keeps the window's size, defaulting to move-and-size so existing calls stay as they are.

The per-window members and `placeOnceShownNormal` go away in the holder and in `CPreviewDialog`, and their call sites become a plain `placeWindow` and `show()`. The holder's comment on `show` should spell out how SW_SHOW and SW_SHOWNORMAL treat a new window's saved show state. Tests should cover these cases: a hidden window placed and then shown with a frame ends with exactly the saved outer size; `currentPlacement` returns the given rectangle before that; a resize in between is kept; and opening and closing repeatedly does not grow the window.